The end-to-end tests each repeat the same small chores in their own way: writing a line into a control FIFO, running the daemon's command-line tool and collecting its output, binding a throwaway TCP or UDP socket on a free port, querying the service's Unix socket, and checking that one text contains another with a readable failure message. The copies have drifted and make every test file long. The shared test support should offer these once, so that suites like the fault and fleet tests can shrink to what they actually test, and failures read the same everywhere.

Today the shared support file already has a few helpers, but each test suite still hand-rolls the rest. SimServers::command opens the control FIFO non-blocking, writes the line, and closes it inline. The fault suite has its own copy of the same FIFO write for the simulator's ctl. The fleet suite starts a Process for `gnssd status`, sets GNSSD_ROOT, and waits for it to exit. Each suite also carries its own includes and small predicates. I want these in one place so the suites can drop most of their boilerplate and use a common rig header.

First I'll add send_line(fifo, text), and command will call it. It opens with O_WRONLY|O_NONBLOCK|O_CLOEXEC, asserts that the descriptor is valid and names the FIFO in the message, then expects a full write. Because it is a void helper, an ASSERT inside it only returns from send_line, not from command. So if the open fails, command goes on to its 5-second wait_until, and that wait then fails as well. I accept the extra wait. The failure is still recorded, and the FIFO path in the message makes the cause clear.

run_tool(root, args, env) runs daemon_bin with the given arguments, adds GNSSD_ROOT=root to the caller's environment, and writes stderr to a file numbered from a static std::atomic counter. Parallel scenarios in run_side_by_side may call it at the same time, so the names must not collide. It waits up to 30s and returns the status together with the log. ToolRun::exit() gives the exit code, or -1 if the tool did not exit normally. This needs <atomic> and <map> to be available here, and I still need to check the includes and the header declarations. ask(root, request) connects to run/gps.socket and sends the request through exchange. It returns a marker string if the connection fails, so callers can compare text instead of branching. An empty request shuts down the write half, so the service sees EOF and can reply.

bound_socket(type, backlog, port, any) binds an AF_INET socket on port 0, either on loopback or on INADDR_ANY. It calls listen only when backlog is not negative, so the same helper covers UDP. It reports the port the kernel chose. On any failure it uses ADD_FAILURE with strerror(errno), which is why <cstring> and <netinet/in.h> come in. It still returns the descriptor, possibly -1, so callers don't have to bail out mid-setup. has(hay, needle) returns an AssertionResult that prints the whole haystack on a miss. That replaces the find-not-npos pattern with its trailing stream.

While I'm here, sim_commands should use lines_of instead of its own newline scan. The old loop skipped a trailing partial line and any line without a space, and it stripped a literal "\r" suffix. I'll keep all three behaviours. lines_of probably keeps each line's '\n', so I skip any line whose last character isn't '\n' (the partial tail) and cut the newline off with the substring. lines_of probably never yields an empty string, and that matters for back(); I'll confirm it. start_router_sim's argv gets the two --set pairs from a loop. The arguments and their order stay the same.

For tests: send_line should deliver exactly one line that the server logs once. run_tool should pass GNSSD_ROOT and capture stderr, and two runs must not share a log. bound_socket should produce a non-zero port that another socket can reach. ask with an empty request should return the service's reply rather than hang. sim_commands should give the same list as before for a log with a partial last line and "\r" endings.